On PostgreSQL, posting a sale day writes its stock posting's product lines one insert per product. On large selections these round trips add up, so a day's lines should reach the database together. This must not cost correctness on either database. A product code may hold quotes, braces, commas or backslashes and must be stored exactly. A quantity that is a sum with no round decimal form must land in the line and in the balance as exactly the sum of the items. The benchmark's bare-writes baseline should write the lines the same way the run does, so the comparison stays fair.

Today, per sale day, the run inserts the stock posting and then one ITLANCESTQ row for each product it moves. The bench's bareWrites mirrors this with a loop of single-row inserts, passing each quantity through std::to_string. On SQLite a prepared single-row insert is cheap. On PostgreSQL every line is its own round trip, and for days with many products that is where the time goes.

I want one statement per day on PostgreSQL: INSERT ... SELECT $1, $2, P, Q FROM UNNEST of two array parameters, cast to VARCHAR[] and DOUBLE PRECISION[]. The code suggests another route, a multi-row VALUES list. I reject it because its text and parameter count change with the number of products, so it can't be one reusable prepared statement and it runs into the parameter limit. With arrays, the statement text stays fixed no matter how many lines a day has. SQLite keeps the per-row insert, since it gains nothing here.

The risk moves into the array literals. Each product code goes inside double quotes, which makes braces and commas harmless. A quote or backslash inside a code, though, has to be escaped, or the literal misparses or silently changes the code. The run's literal builder needs that escaping; I'll check it there. Quantities are the other trap. std::to_string keeps six decimals, and any short decimal form can round a double. So I format with 17 significant digits, which round-trips every double, and let PostgreSQL parse the value back as double precision. The bench builds its literals the same way. Its plain product codes probably don't need the escaping, but that is worth a look. I also update the bench's header comment, since it promises to make the writes the run makes.

The test should pin both failure modes on both backends through TEST_P. It inserts a product whose code is Q"{,}\x, with branch, balance and a sale of two items at 0.1 and 0.2. After consolidating with no errors, the line's QTLANCESTQ must equal 0.1 + 0.2 exactly (0.30000000000000004, not 0.3). The balance for that code must be exactly 10 minus that sum. The second item must be stamped with the new posting number, and checkBooks against the snapshot taken before must come back clean. Exact equality on doubles is deliberate here, because any lossy formatting would break it.